A separation table whose grid entries carry more than six channels is still accepted by separationTableCall. The separating kernels step through the table six amounts per entry, one per ink, so a wider table is read at the wrong places. Such tables should be rejected with the same error as a too-narrow one.

Today separationTableCall rejects a grid only when interpolation cannot walk it or when lut.channels is below six. That guards against reading past the end of a narrow table, but it assumes the kernels cope with wider entries. They do not: they advance six amounts per entry, one per ink. With seven channels every entry after the first is read from the wrong offset, producing wrong output silently instead of failing. I am tightening the check from "at least six" to "exactly six", still failing with INKDOT_BAD_SECOND_RECORD, and rewording the comment so it covers misplaced reads as well as overruns.

Kernel selection needs the same rule. The multi-separation modes 1 and 4, and the plain diffusing path for more than one ink, should pick no kernel unless the entries are six bytes, so a grid that slipped past this call still would not be used. The GridChecks test already has a five-channel case. A seven-channel case should expect the same 0x202 failure, which pins down that the bound is exact and not just a minimum.